Lap counting goes wrong on tracks whose lap sequences include marked entries (gates without an AI switch point). Riders still pass and record those gates, yet laps are judged against the counted-gate totals only. So laps end too early, and the --warp restart, lap board, finishes and results are thrown off. Laps should end only after every entry of the lap has been passed.

Today the lap logic reads timing_gates.counted_first_lap and counted_normal_lap. That covers rider_laps_done, rider_lap_gate, lap times, the finish check, leader_laps_done, laps_past_first, expected_stretch, settle_timed_laps and the results writers. Those counts leave out marked entries. A rider's gate_count still goes up at marked entries, because the gate passage records them like any other gate. So on a track with a 4-entry first lap holding one marked entry, the lap is taken as done at 3 gates. The fix is to compute laps from first_lap_entries and normal_lap_entries. I considered not recording marked gates at all, which would keep the counted totals valid. I don't do that because gate tics are indexed by position in the lap sequence, and skipping positions would break that mapping. The counted fields stay in the struct, probably because they are still used elsewhere.

This test pins warp_restart_due to the entry totals. With 4 first-lap entries and 6 normal ones, a one-lap race is not due at 3 gates but is due at 4, a two-lap race is due at 10 and not at 9, and three laps is due at 16. A lap limit of 0 must never be due. Without warp, nothing is due even after the leader has passed 4 gates. Fixtures that set only the counted fields now also have to set the entry totals.